When a Q72 settings file saved under a different name language is loaded, the work-mode rule runs again. It should leave the relay and each recipient ticked only for the partitions the current work mode actually uses. Today there is no check that every mode handles this: a tick on a partition beyond the mode's count could survive the load and reach the form or the device. I want loading to reliably drop those ticks, counting from the first unused partition, for every Q72 work mode. I also want the existing fall-back cases to keep matching the real item ranges.

The settings tests already cover presets, fall-backs, stored values that have no matching item, and the comparison lists. Nothing covers what `normalizeQ72` does to partition ticks when the name language changes and the work-mode rule runs again. The relay and recipient partition arrays hold 16 flags. The work mode decides how many of them mean anything: 2, 16, 1, 2, 4 and 8 for modes 0 to 5. Every partition from that count upward must come out unticked. A file made under another name language could carry ticks in that unused range, and those must not pass through normalisation.

I'll pin this down with a loop over all six preset modes. For each, I decode the preset, switch `nameLanguage` to 2, and fill every partition of the relay and of recipient 8 with true. After `normalizeQ72`, partition p must be ticked exactly when p is below the mode's count. This checks two things. Partitions in use keep their ticks. Ticks beyond the count are dropped from the first unused partition on, not just at some cut-off further along. Mode 1 uses all 16 partitions, so it shows nothing is dropped when every partition counts. Mode 2 uses only one, so it is the tightest case. I use the last recipient to catch any loop that stops short of the end of the recipient list.

Two existing cases need revisiting. The phrase-pause byte at 183 was set to 0x40 as "no item". I'd rather use 16, which is one past the last item, so the test probes the real boundary rather than a value far outside it. The fall-back damage on byte 172 was 0x11. It probably needs another value (0x18) so it is still a damage under the current decoding. I'll check that against the decoder rather than assume it.

Alongside this, the relay-mode checks are better done by changing one setting at a time than by leaning on presets. The group-password check should cover digits of 10 in either nibble. The blitz padding should be checked on a third code field. Those belong in their own test files.